The main-window tests can fail at random on a slow or busy machine. About 100 ms after the launcher window is built, a start-up tick fires. It hides the launcher, ends any move in progress, and makes the next change wait for a full layout. A test that lays out or shows the launcher itself can be interrupted partway through by that tick, so it asserts against a window that has since been hidden or reset. Each such test should run without that timer interfering, and its results should depend only on what the test does.

Nearly every main-window test has the same shape. It writes a Buttons.cfg, loads the store, constructs a TfrmMain, and then calls DisplayButtons, DisplayTabrino or show, and checks geometry, menus, move mode and so on. The window also owns a single-shot timer named tmrStartup that fires roughly 100 ms after construction. When it fires, it hides the launcher, ends a move, and flags that the next change needs a full layout. On a fast machine a test finishes before the timer can run, or never spins the event loop long enough for it to matter. On a slow one, any event processing the test triggers past that point can deliver the tick mid-test. A move begun with popButtonPopup then ends, or the window is hidden, and the assertion fails for reasons unrelated to what the test checks.

The fix belongs in the tests, not in TfrmMain. The start-up behaviour is real and wanted in the application, and changing its delay or making it conditional would only shift the race. I could look for a constructor flag or a way to inject the timer, but that widens the production interface for the tests' sake. The timer already has an object name, so the tests can find it with findChild<QTimer*>("tmrStartup") and stop it right after construction. Stopping a QTimer that has not fired yet cancels it cleanly.

I will add one small inline helper, StopStartupTick, to the shared MainWindowTest header next to ButtonOf, Geometry and Grid. That header needs QTimer and gtest included. The helper uses ASSERT_NE on the lookup, so a later rename of the timer fails loudly instead of silently leaving the race in place. Because ASSERT_* returns from the helper and not from the test body, a missing timer records a fatal failure but the calling test keeps running. That is acceptable, since the test is already marked failed. The helper needs a comment saying what the tick does and why tests stop it, so nobody removes the calls later as noise.

Then every test that constructs a TfrmMain and drives layout or showing itself calls the helper immediately after construction. Here that covers the button-group layout, arrange-after-delete, pixmap cache, icon reads, store change, huge lists, app-deactivation hide, tray activation and monitor geometry tests. The same call goes into the move-mode, context-menu, delete and wheel tests in the sibling files, and into the ManyButtonsTest cases, which probably include the same header.

Tests that exist to check the start-up tick itself must not stop it, so I should check whether any test depends on the timer firing before adding the call blindly. The call must come before any DisplayButtons, show or event processing. Otherwise the timer may already have fired.

There is no new test for this. The aim is for the existing tests to stay deterministic: their assertions should hold no matter how long the machine takes between construction and the checks. Running the suite under load, or with an artificial delay after construction, would be the way to confirm that the intermittent failures are gone.